Loading some library views is slow on large indexes. Counts and totals for screen recordings look up every video in the table to check its name. A category's large files, downloads or one camera's photos in date order walk the whole category by date. The From choices for a camera's photos visit table rows as well. On a library with tens of thousands of videos this costs a noticeable fraction of a second on every load. These loads should stay cheap as libraries grow. They must return the same rows in the same order, ties included, and source groups with equal counts should come in a stable order.

Right now every statement builds its WHERE clause from searchFilter. For screen recordings, kindCondition emits "file.category = 'videos'" ANDed with a set of LIKE prefixes on the name. Those prefixes cannot be narrowed into one index range, so the planner goes through file_category_date and looks up each video's row to test its name. summarySQL has the same problem for a category's large files, because the least size is bound as "size >= ?". A partial index can only be chosen when the query repeats its condition literally. sourceCountsSQL for a category narrowed by a camera reads the rows of every download in the category.

The plan is to keep searchFilter's output exactly as it is. searchSQL's ordering and tie order depend on which index the planner walks, and changing it silently reshuffles lists. I'll move the body into an internal filterOf that takes a videoNames switch. Around it goes a narrowedFilter that only counting and sorting statements use. With the switch on, the screen-recording condition becomes "+file.category = 'videos'", which keeps the planner off file_category_date and lets it read the new file_video_names index whole. That index carries the columns the summary sums, so no table rows are touched. For a query of one category with no text and a least size at or above largeFilesIndexFloor, I add "file.size > 9999999", written to match file_large's own condition. It changes nothing about which rows match, because the asked size is already at least that large. Since no user filter writes that exact form, ordinary lists never pick the index by accident.

Lists in date order are harder. A list reads file_category_date and stops after `limit` rows, so I won't route every date-sorted list through the new indexes. sortedMatchesSQL returns a statement only for newest/oldest on a single category with no text and no least duration, narrowed by a device, any download, or a large size. Long-video lists already read file_durations and sort, so they are left alone. The statement orders by "+file.effectiveDate" so the planner reads the narrowing index and sorts, and it breaks ties by file.id in the same direction. That should reproduce the old order, because file_category_date probably keeps equal dates by row. boundedCountSQL and countUpTo wrap the filter in a LIMITed subquery so a count stops at a bound.

For the From choices of camera photos, sourceCountsThroughDevicesSQL drops the device from the query and instead requires "+file.id IN (…)" over the camera filter. The "+" stops the id list from driving the read, which would look up each row for its source. Because the grouping may now come from different indexes, the ORDER BY in sourceCountsOf gains file.source (and sourceHost) as final keys, so groups with equal n and bytes come in a fixed order. downloadsCountSQL and camerasCountSQL give the cheap counts the caller needs to choose which path is cheaper. That choice lives in the caller, which still needs updating, along with a v15 migration that creates file_large and file_video_names and adds both to the deferred-index set.

Edge cases: onlyCategory must refuse text patterns and multiple kinds. A screen-recording query mixed with other kinds must not get the "+". Source-filtered queries keep their own source when counting downloads. The filter arguments for the camera subquery are appended after the outer ones, matching their placeholder order.

Tests should check that every load-time statement (summary, both source counts, the downloads and cameras counts) reads no table rows, including for any camera's videos. They should also check that the sorted statements return the same rows, in the same order and ties, as searchSQL, and that an older index migrated forward ends up with the same schema as a new one, with the same large-file counts and sums.